When a file is uploaded with printing on, the print program named by a type's _Print entry in kd_datatype.ini can be given as a path that leads out of the programs folder. The reduction screen already refuses such names. Printing should refuse them too: say so, print nothing, and still upload the file.

Today UploadFile reads the print entry. When PrintOption is 1 and the entry is not empty, it prints generically if the entry is "GENERIC", and otherwise starts the named program on the uploaded copy. No check is made on the name, so "..\Programs\x", "../Programs/x" or "sub\x" are all used as given. The reduction form already has a helper, leavesFolder, in an anonymous namespace, which flags any name holding a backslash, a slash or "..". Rather than copy it, I will move it beside DataTypeKey as LeavesFolder, declare it in the shared header, and have the reduction form call the shared one.

In UploadFile, a print entry that leaves its folder gets an "Invalid File Name" box of the form "<ext>_Print names <entry>, which is not a file name of its folder.  <Name> is not printed." The upload still returns true and the copy stays in place. A test should cover backslash, slash and subfolder forms. For each it should check that the program never runs, that exactly one box appears with that text, and that the uploaded copy matches the source.